In the PcodeWalk test for a lead byte that ends the procedure, one EXPECT_EQ on run.Details() sits on a single line that runs past the project's line-length limit. It should be wrapped to match the rest of the file's formatting, so the formatter check stays clean and the test is easier to read.

The ALeadByteEndingTheProcedureIsCutOffWithoutAnOpcode test builds leadLine with snprintf and then compares run.Details() against a braced vector of four strings: the two L-address labels, the LitI2_Byte line, and leadLine. That whole comparison is on one line, which is probably too long for the configured column limit. Nearby assertions already wrap, for example the EXPECT_EQ on run.SourceLines().back() puts its second argument on its own line. The fix is purely cosmetic: break after the first argument, run.Details(), and align the expected vector under it, as the formatter would.

I leave the vector literal whole on its continuation line rather than breaking it across its elements. It fits once moved, and splitting the strings would make the expected trace harder to scan. The strings, their order and the leadLine format stay exactly the same, so the test checks the same behaviour and nothing else needs to change.